The ranking criterion chosen on the automatic-selection page (MASE, sMAPE or RMSE) lives only in that combo box, so the session never knows it. It should belong to the session. Changing the box should set the criterion the next automatic forecast ranks by, and the box should open showing the session's current choice, so the page and the session always agree.

Right now PaginaSeleccion fills CBCriterio, sets its index to 0, and CriterioElegido reads the value straight from the box. Sesion does not know about the criterion at all, so the choice sits only in the widget. I want Sesion to own it. It gets a criterio_ member that defaults to MASE, with CriterioAutomatico and PonerCriterioAutomatico to read and set it. PaginaSeleccion takes a Sesion& in its constructor and starts the box at findData of the session's criterion. It connects currentIndexChanged so each change writes back to the session, and CriterioElegido becomes an inline read from the session. TFormMain::CrearPaginas then passes SesionActual in. I would rather have the box push into the session than have the session query the widget, because it keeps the model free of Qt.

The test, criterio, goes to the selection tab and presses Down on CBCriterio. It checks that the box shows sMAPE, that SesionActual.CriterioAutomatico() is sMAPE, and that after Ordenar the last selection's Crit and the SGSeleccion ColCriterio cell in row 0 both read sMAPE. It depends on the order the box is filled in, MASE then sMAPE.